The code decodes UTF-8 in several separate places: the CP932 converter, the HTML escaper, and the CLI's check for valid UTF-8. Each copy handles broken input in its own way, and line splitting is also written out again in several spots. The copies differ on overlong forms, surrogates, truncated sequences and bad lead bytes, so a fix in one place misses the others. We want a single shared way to read a UTF-8 character and to split lines. Every caller should keep its current visible behaviour, including how the CP932 converter steps past a character it cannot map.

The converter has its own `DecodeUtf8`. It picks a length from the lead byte's bit pattern: one byte below 0x80, then the 110, 1110 and 11110 prefixes. Any other lead byte, or a sequence longer than the bytes left, yields one byte and U+FFFD. A continuation byte without the 10 prefix does the same. It never checks for overlong forms, surrogates or values past U+10FFFF. Such a sequence counts as a whole character with its decoded value. `Append` uses it to step past input the converter rejects, and in `NumericReference` mode it writes that value as `&#n;`. `FindLossyCharacters` uses it to find where each lossy character starts and ends.

The HTML escaper now reads a form (`Utf8Form`) from the shared decoder. It replaces one byte whenever the form is not `Scalar`, which tells me the shared decoder still reports a length for sequences that are well shaped but invalid. That length is what the converter needs. So I keep a small local helper, `CharacterAt`, that returns the decoder's length and code point and ignores the form. Branching on the form here the way the escaper does would change how far the converter skips on an overlong sequence or a surrogate. The helper takes a string view and an index, which suits both callers. `Append` builds a view from its raw pointer and remaining count. `FindLossyCharacters` passes `utf8` and `pos` directly, so the old `bytes + pos` pointer math is probably no longer needed there. I still need to check whether `bytes` has other uses.

One thing still needs checking: which code point the shared decoder reports for shaped-but-invalid sequences. If it reports U+FFFD instead of the decoded value, the numeric references for those inputs change. The `cp == 0xFFFD && length == 1` test in `FindLossyCharacters` also depends on broken bytes still coming back as exactly one byte with U+FFFD.

Tests should feed both `Append` modes and `FindLossyCharacters` a few cases:
- a truncated sequence at the end of input
- a stray continuation byte
- a lead byte of 0xF8 or above
- an overlong two-byte form
- an encoded surrogate

They should check how many bytes each step consumes and the exact numeric reference written.